When a level's music starts after the opening tour, the on-screen subtitle that credits the track also carries a web address after the musicians' name. The credit should name only the track and the project's own musicians, for example "Playing: Tidewater by the Brisvel musicians" on sea_shore, with nothing appended. A test should hold this in place.

Today the composer credit constant, ComposerCredit, ends with "by the Brisvel musicians" followed by a parenthesised site address. The subtitle text is built from the track name and this constant, so every level's playing-track subtitle shows the address. The fix is to trim the constant so the credit stops at "musicians". I could instead strip the address where the subtitle is assembled, but the constant is the single source of the credit. Editing it there keeps every caller consistent and leaves no second place to fall out of step. The constant still starts with closing tags for italic and bold, so the markup around the track name probably stays intact.

For the test I extend the Manager tests. It plays "sea_shore", finishes the overview so the music actually starts, fetches the subtitle item through GetScene()->GetHUD()->GetSubtitleItem(), and asserts it is not null. It then compares the plain text exactly with "Playing: Tidewater by the Brisvel musicians". An exact match fails on any trailing address and also confirms the formatting tags do not leak into the visible text. This needs the HUD header and QGraphicsTextItem included in the test file.